When `--encoding` or `--output-encoding` names an unknown encoding, the error message has to show the name exactly as the user typed it. Control bytes such as escapes must be escaped, and a very long name must be cut short, so the message stays readable and bounded. Today the message relies on the host's wording, which hides a name it cannot print.

Right now an unknown encoding goes through set_input_encoding or set_output_encoding, and the failure text comes from `why` with a list of ICU aliases appended. That wording belongs to the host, and for a name it cannot print it leaves the name out. So the user can't see which word was rejected, for example one holding an escape byte. I'll build the message myself from the name the user gave, run through quoted_for_message so it is escaped and cut. Each setter may fail, so I keep the result of set_input_encoding in `input_known` and use it to pick which name to quote. If input failed I quote input_encoding, and otherwise I quote output_encoding. The alias hint and kExitUsage stay as they are.

The informat error in make_reader needs similar handling, and the other messages built from command-line words need a look. A test should feed an escape byte to `--encoding` and a 100,000-byte name to `--output-encoding`. It should expect `no encoding named "x\x1by"`, a cut shown as `"... (100000 bytes)`, exit status 2, no raw escape byte in stderr, and stderr under 700 bytes.